The device benchmark does not yet measure what a lost connection should teach the link. It does not cover a device that restarts once, devices with a keep-alive limit, one-request devices that close long after a reply, or deletions whose presence check gets no answer. It also has no rate for the runs with gaps between calls. For kinds that end a connection without warning, the current goals would fail a run for the one call that cannot avoid meeting the close. I want the benchmark to report these cases and hold each to a goal, so regressions in how connections are handled show up in the numbers.

Right now `deviceKinds` runs every kind back to back and with random gaps, then prints a table of falses, doubles, untrue successes, uploads, connections, extra frames and commands a second. The false column counts only `mixed.falses`, and the rate column shows only the back-to-back run. The goals allow 1 % of calls false for a kind that closes when idle and none for any other. They require both uploads to be true and equal. The only rate comparison is the back-to-back rate of `OneRequestClosing500ms` against the 0.2 ms one.

The kind list now includes devices that end a connection once, as when they restart, and devices with keep-alive limits of 2, 3, 10 and 100. These carry `closesUnforetold`. Against such a device the first frame that meets the close can fail, and that frame can just as well belong to the upload. A percentage goal with zero allowed would fail these kinds for behaviour that no link can avoid. So for them I use an absolute count: at most one call false, counting upload falses, and an upload only ever wrong if it is true but unequal. A failed upload is allowed; a corrupted one never is. The other kinds keep their percentage goals. To make the table show the same thing, the false columns add `upload.falses` for every kind.

For gaps, the rate should reflect the calls and not the sleeps between them. After `side.calls` I set `timedCalls` to `kCalls - kUntimed`. I set `timedNsecs` from `secondsFrom(mixed, kUntimed)`. I expect `rate()` to read those fields, but I still need to check. With that in place I print a "gaps c/s" column. I also add the slow-close ratio goal for the gap runs, with the same `kSlowCloseRatioGoal`. The reason is that gaps are what decide whether a frame meets that device's close.

I collect the heavier scenarios in a `lessons` function, called before the absent-device goals, so that `deviceKinds` stays readable. It covers four cases:

- **Restart once.** `restartOnce` reports the calls that met the close separately from an upload and 30 steps afterwards. After the close I want no falses, a true and equal upload, at most 2 connections, and nothing done twice or true without acting. One close should not be taken to mean the device ends every connection.
- **Keep-alive limits.** For each N I allow at most one false and require the second upload to be true and equal. In the last steps I require at most one extra frame per connection and no more than (steps + N − 1)/N + 1 connections. That checks that the limit has been learnt.
- **One-request devices that close late.** I allow no falses, and the longest of the first `kSlowCloseQueries` queries must stay within `kSlowCloseQueryGoalSeconds`, 1.0 s.
- **Silent presence checks.** For each `silentChecks()` case I make one `GetSound` call and then time `deleteOld`. The deletion must come back true within `kSilentCheckGoalSeconds`, 7.0 s.

There are some edge cases to guard against. In the extra-frames figure, a zero connection count must give 0 instead of a division by zero. For the slow-close queries, the figures are cut to the query part with `nsecs.mid(0, kSlowCloseQueries)`, so the four trailing steps do not count. Every goal name embeds the kind or case name, so each goal stays distinct and easy to trace.

The unit tests in the other file should pin the same contract. For the restart kinds, the calls after the close must all be true, the upload equal, and connections at most two. For the keep-alive limits, at most one false and the connection count bounded once the limit is known. `expectAllWent` has to accept a false upload only for `closesUnforetold` kinds, and must never accept a true upload that is unequal.